When the local port cannot be bound for a reason other than being in use, the run still reports PortInUse and the command line keeps prompting for another port. Examples are a bind address that is not this machine's or a refused privileged port. Another port will never fix these. Each such failure should instead end the run with its real cause and a useful hint. The connect options' documentation should say so.

Today bind_local treats any failure of either half (TCP listener or UDP socket) as the port being in use. It either returns PortInUse or asks the resolver for another port. That goes wrong for an address not on this machine, a refused port, or a link-local IPv6 address without its scope. The user gets an endless prompt or a misleading message. In bind_local's source file, try_bind records the error code of the half that failed, preferring the TCP half's. bind_local only goes to PortInUse and the resolver when that code is address_in_use. Any other code ends the bind with its own message: "not an address of this machine" with a hint, "may not use port" with a --port hint for access_denied, or "Could not bind port".

In this header, the error list in the connect contract should now point to bind_local's errors rather than claim PortInUse or the resolver's error. The port_in_use field's comment should say the resolver is asked only when the port is in use. The test should cover each cause with and without a resolver. It should check that the resolver is asked only for a port in use, and should skip the IPv6 cases where the machine has no IPv6.